When a program unloads a zentrix build through the socket backend while a device monitor is still open, and without calling Close_DevMonitor first, the library may leave threads running. Unloading should stop everything the build started, so the process keeps no stray threads once the library is freed.

The socket client is the library's own backend. It carries frames to the mouse program and carries the mouse program's answers back. If the program frees the library while the monitor is still open, teardown has to stop the monitor's threads first and the socket client's last, because the monitor is still using the client. Unloading that skips close should stop every thread the build started, including the client's own. I expect the problem sits in the order of static or global destruction at unload, and that still needs a look. Tests already cover unloading an ordinary build with an open monitor. This covers the socket variant.

The test records the baseline thread count. It then loads zentrix_1.so, sets VID/PID for the 1k receiver and opens the monitor with messages 1553 and 1554. It waits until the device-arrival message (1554, wParam 1) arrives, so the backend is working. Then it calls FreeLibrary without Close_DevMonitor. It asserts that FreeLibrary succeeds and that the thread count settles back to the baseline.